Forum boards often define their own BBCode tags beyond the standard set, and the editor knows nothing about them. On a board with custom tags, the Forum Tags menu lists only the built-in tags. The forum preview and the checker treat the board's own tags as unknown text. Users want to give the program a board's custom tags and have them show up in the tag menu, rendered in the forum pages and accepted by the checker. Whenever those tags change, everything should follow the forum currently chosen.

Right now installCommands creates ForumMarkupCommands and gives it ForumMarkupCommands::builtInDialect(forum->forum()). On every ForumCommands::chosen it swaps in the built-in dialect of the new forum. Nothing else feeds that menu, so a board's custom tags can never reach it. The rendering side is being moved to forumDialect(forum), which returns a shared pointer to the dialect with the installed custom tags. The parser's Grammar is also gaining a hashed lookup past its first 32 names, because a board may add many tags. The menu needs to read from the same source.

I'll factor the "show this forum's tags" step into a single lambda. For Generic it keeps builtInDialect, because the Generic preview has no custom tags. Every other forum gets *forumDialect(chosen). I wire that lambda to chosen, and I call it once at startup instead of setting the dialect up front. A new CustomTagCommands object, built with the form, the forum, markup and livePreview commands, owns the pages for editing the tags and the checker hookup. When it emits installed for a forum, the menu refreshes only if that forum is the current one. Rebuilding on every install would be wasted work, and on a non-current forum it would show the wrong board's tags.

Other parts need to follow: the command-line tool's --tags option and its KnownTags for checking, the page renderer, and probably the grammar cache, which must rebuild when a dialect changes. Tests should cover several things. Installing custom tags for the current forum updates the menu, and installing them for another forum leaves it unchanged. Generic never shows custom tags. The startup state matches the forum that was initially chosen.